The docstring for the in-place decode method of the Reed-Solomon extension only lists its return codes. It says nothing about miscorrection when a word has more than e errors, or about how to use the fixed-length decoder for shortened codes. Users need both points documented so they can rely on a frame check and handle shortened codes correctly, encoding included.

The docstring now states what the method returns: the number of symbols corrected, 0 for a codeword, -1 for an undecodable word or a byte outside the field, and -2 for a wrong length, with the word untouched on failure. The length must be exactly n, so anyone with a shortened code has no stated way to use it. Nothing warns that past e errors the decoder can quietly land on a different codeword and still report a correction. I am adding no new entry point. A separate shortened-code API is an option, but the existing fixed-n decoder already handles the case if the caller pads. So I am documenting the convention instead: prepend s zero symbols, decode, and reject the result (treat it as -1) if any fill symbol comes back nonzero.

I also spell out the matching encoder rule, s zeros followed by the k - s information symbols, with only the symbols after the fill sent, so that encoding and decoding agree. I keep the claim about the fill check modest ("most" miscorrections, for short codes) and keep the frame-check advice, since the check is not a guarantee. I should probably look at whether the encode method's docstring needs the same note. A test could pad a shortened word, corrupt it within e errors, and confirm that the decoded fill symbols are still zero.